The command line still cannot use two things users need. The batch command has no way to take a mapping file, so a table whose column names or codes differ from Forstrix's own names has to be renamed by hand first. The plan command cannot be told about work capacities, so every stand simply keeps its own choice or its cheapest system. Batch should accept `--map` with a mapping file (JSON, forstrix-zuordnung format). Plan should accept `--capacity`, `--goal` and `--time-limit` and choose systems within those capacities. Bad capacity input must be refused before any work is done.

In the entry file, `run_batch` already builds a `PlanOptions` from the batch options when a call needs the plan document. It copies the input and output paths, `reasons` and `skip_invalid`, and sets `plan_columns` to false. Batch has no `--map` option, so a mapping never reaches that path. `run_plan` takes its `PlanOptions` by const reference and passes it straight on, and the plan subcommand registers no capacity flags. On the library side, the plan run is getting real support for mapping files, capacity optimisation and the summary. `BatchOptions` gets a `map_path`, and `PlanOptions` gets a `plan::CapacityOptions capacity`. The entry point has to feed both.

For batch I register `--map` with type name DATEI and a German help text, and I copy `bopt.map_path` into `popt.map_path` alongside the other fields, so the plan-document path sees the same mapping. Whether the non-plan batch path reads `bopt.map_path` itself still needs a look in the batch runner. The test that expects "Zuordnung kann nicht geladen werden!" with status 1 for a missing mapping file depends on it.

For plan, the capacity flags belong with their parsing helpers, so I call `fc::add_capacity_options(*plan, capacity_args)` and keep the raw `CapacityArgs` in main. I do not fill `popt.capacity` inside a CLI11 callback. Instead, `run_plan` converts the arguments with `fc::read_capacity_options(cap, stderr)` before collecting inputs. If that yields nothing, the function returns `kExitRefused` at once, so a malformed capacity is reported as refused content and no input files are read and no outputs written. Because the converted options must go into the plan options, `run_plan` now takes `PlanOptions` by value. This is a small copy, and it avoids making main's `popt` mutable state shared across branches.

Exit statuses now carry more meaning. The plan runner can return 3 when no choice fits the capacities, after still writing the plan with the fewest missing hours. Main just forwards that status. Tests should check several things. Batch `--map` with a nonexistent file gives status 1 and writes nothing. A plan call with an invalid capacity value is refused with status 2 before inputs are touched. A plan call without capacity flags behaves as before. The existing `run_batch` aggregate initialisations also need the new trailing empty `map_path`.